The agent's header comments leave out what happens at start-up. They do not say that the temporary folder is made at start and cleared of files an earlier run left behind. They do not say that the caller must already hold the user's instance lock, or which start-up failures reach the caller. Whoever creates the agent needs this documented.

Today the class comment on TAgent only says that it "owns the temporary folder". The constructor comment says that errors propagate and that whatever was built is taken down first. The class comment does not say that the folder is created at start and that stale files from an earlier run are removed. That cleanup only makes sense if no other instance of the same user is running at the same time. So the contract has to say that the caller already holds the user's instance lock. Whoever owns the main thread (the headless runner or the window) needs to know this before constructing TAgent.

I am recording these points in the class comment and the constructor comment rather than leaving them implicit elsewhere, because this is where callers look. I also name the typical failures: a temporary folder that cannot be made, and settings that refuse a start. The behaviour itself probably lives in the constructor body and the startup code. I still need to check that those really acquire the lock before construction and actually empty the folder. A test should pin down that leftover files are gone after construction, and that a folder that cannot be created makes the constructor throw without leaving anything partly built.